CSVFile says nothing throws except std::bad_alloc. So when memory runs out, open, save and readString let that exception escape into callers that only expect a true/false or a string back. A failed allocation part-way through open can also leave some rows read and the file still held. These members should never throw. On out-of-memory they should answer their ordinary failure value (false or ""), and open should leave no half-read state behind. This matches the no-throw promise the other utility classes are moving to.

Today open checks for a null path, prints its messages, calls stream.reset(f), assigns path, clears rows and header, and then calls parse. Any of the string or vector work in there can throw bad_alloc. Because stream is reset before the path assignment and the parse, a throw mid-parse leaves the object holding the file with a partial set of rows. save() copies path into a std::string, which can also throw. save(path) and readString build strings and lines too. I'll move each public body into a private worker: openFile, saveTo, readField. The public members then only catch. save, save() and readString can go through the NoThrow helper with false or an empty string as the fallback. open needs real cleanup, so it gets its own try/catch that resets stream and clears rows, header, lineBuffer and columnSize. That way a failed open leaves no rows and is not open. Inside openFile I'll hold the file in a local FilePtr until after path and the clearing are done, and only move it into stream just before parse, so an early throw doesn't leave it installed. save() must still snapshot path before saving, and the snapshot has to sit inside the guard.

The header comments need to change in step. The class comment drops the bad_alloc exception. open's comment gains the out-of-memory case. save's comment notes a possibly cut-short file. readString's comment gets "" on out-of-memory. Tests should inject allocation failure during parse and check that open returns false, that the object holds no rows afterwards, and that save() then writes no rows. They should also check that readString returns "" and never throws.